Reading a folder now hands each entry on as it arrives, and the listing's behaviour is no longer pinned by tests. Two things need holding down. First, a listing should come out with folders first and then names ordered as the C library's wide-character comparison that ignores case would order them. That must hold for 8-bit letters, for names differing only in case, and for names sharing long beginnings. Second, a listing that fails at the entry cap or with a refusal at the end must leave no records behind, and must report a clear message.

Reading a folder has changed shape. The client no longer collects a whole sequence of statuses. A line sink parses the data as it arrives and passes each entry to a callback, stopping when an entry beyond the configured entry cap arrives. The stop reason is "The server's listing has more than N entries. It was not read to the end." The transfer loop turns that reason into a failed data transfer. Its comment says the common path after a failed loop still reads the server's answer. Records now share their texts with the status, so m_strRawName is a shared text that I reach through Wide(). ReadListing's comment now promises folders first, then names without regard to case. None of that is pinned yet in this test file.

Streaming brings a risk. Records are built while data is still arriving, so a failure partway through could leave the first entries stored. A caller would then see a partial folder as if it were complete. The promise I want to hold is that a failed read leaves GetListing() empty, even when the previous read filled it. I also want the order check to use an independent rule rather than the implementation's own comparator.

For the order test I write ComesBefore in the test itself. It puts a larger m_nDirectory first and otherwise uses wcscasecmp on the display names. Then I check that no adjacent pair of records is out of order under that rule. That is weaker than matching an exact expected sequence, but it states the rule directly. Equal names, like README and readme, are allowed either way round. Separately I compare the multiset of raw names with what was sent, so nothing is lost or duplicated. "." and ".." are left out of that expectation.

The names are chosen to catch the shortcuts a fast sort is likely to take. Some differ only in case. Some agree in their first sixteen letters or more, in case the sort keys on a fixed-length prefix. Some are the start of another name. Some carry 8-bit letters like é and É, and some mix punctuation and digits. The wire bytes of those names stand for the characters with the same codes. The test builds its expected wide strings that way, matching how narrow texts are turned into Latin-1 elsewhere. The folders include dotted names, and the link lines have arrow targets. The listing lines use a year rather than a time, so the current year does not matter.

The failure test scripts three LIST exchanges of the same three lines. The first read succeeds with three records. Then I lower the engine's cap to two with SetMaxListingEntries. That read must return false, leave the listing empty and report the cap message with the number 2. After restoring the cap to nsFTP::CFTPClient::kMaxListingEntries, the third exchange sends the data and then replies 451. That read must also fail and leave nothing behind.

The reported errors must be exactly those two messages, in order. The scripted server must report no errors. That shows the client still read the server's reply after breaking off at the cap, so the command stream stays in step for the next exchange. Alongside this I put the helper include in alphabetical order, and add <cwchar> for wcscasecmp and <set> for the multisets.